The ultimate-verification benchmarks only time whole runs: every combination of the 30 x 50 rectangle with 8 bars, or of the tee with two holes, along the load ray and at constant axial force. Because of that, the cost of a single load-ray verification cannot be seen apart from the setup and from the per-combination loop around it. I want the benchmark file to also time one load-ray verification of the rectangle on its own, one combination per iteration, so changes to that routine show up clearly.

Today each benchmark builds a section and calls a shared runner that verifies every combination. The time per combination is then total time divided by the count, with everything around the core routine folded in. What I want to isolate is `calcResistenzaDeviata` on a `CalcSl`, since that is where the load-ray search happens. It takes a combination index and writes back an inclination plus the `nulli` and `trovato` flags.

I build the rectangle once with `unitaTecniche` set and a temporary folder, following how the other benchmarks prepare their state. I construct `CalcSl` from the section's parameters with `metodoSL = 1`. Then I run `_verificheNew(0, 0)` once outside the timed loop, so the axial points of the section are already computed. Otherwise the first iteration would carry that cost.

Inside the loop I cycle the index through `s.slu.numComb` with a modulo, so the measurement averages over the real mix of combinations instead of hammering one. I wrap the return value in `DoNotOptimize` and report items as iterations. I also count the iterations where `trovato` is zero and expose that as a `nonTrovate` counter. A fast timing that comes from failed searches would otherwise look like an improvement.

Microseconds suit one call better than the milliseconds used by the whole-run benchmarks. I also update the header comment to describe the new benchmark.